The contact view tests still refer to messages and controls by bare numbers. They check for message 132, 127 or 137, and they look up the delete button as control 1118. A reader cannot tell what a test expects without looking each number up. If an id is ever renumbered, the tests quietly go out of step with the code. The other view tests are getting the same cleanup. These tests should say what they mean, using the project's named message and control identifiers, and what they check should not change at all.

Right now these tests mix two styles. Some checks already use named message identifiers such as MessageId::kNameFieldEmpty and MessageId::kIdFieldEmpty. Others pass raw integers to m_ui.Showed: 132 in the test where a taken identifier is refused and reselected, 127 in the rename test, and 137 in the private channel change test. The table-driven test for leaving a complete contact mixes the two within one array. Its rows carry 127 or 132 next to rows that use the named kNameFieldEmpty and kIdFieldEmpty. The empty-name delete test also gets its button through view->Control(1118).

The fix is to replace each literal with the name it stands for. From the way the tests read, 132 is the "similar PID exists" message, 127 the "similar name" message and 137 the private channel confirmation. I'll use MessageId::kSimilarPidExists, MessageId::kSimilarName and MessageId::kConfirmPrivateChannel. Before relying on them I need to check that these exist in MessageId.h with those exact values. The button becomes CPublicGroupView::kDelete. I have to confirm that this constant exists on the view class and equals 1118. This matches the related work on other views, where controls are named as class-scoped constants such as CTextMessageView::kDelete, CScanChannelView::kAvailable and CSettingsView::kContrast. Messages there are named through MessageId.

I could add local constexpr aliases at the top of this test file, but that would repeat the mapping in a second place and could drift from it. Using the names the production code already defines keeps one source of truth, and it is what the sibling test files are moving toward. This file already uses MessageId and CPublicGroupView, so the needed headers are probably already included. I'll still check that CPublicGroupView.h is included directly rather than only through another header. The other files gained includes for exactly this reason.

One edge case is the anonymous struct in the cases array. Its message field has to accept MessageId::kSimilarName alongside the existing named entries. It already holds kNameFieldEmpty, so the field's type must already fit, and no conversion issue should appear. The longer names push some initializers past the line limit, so I'll rewrap them, keeping the same field order: the kind, index, the flag, the typed text, the message, the XPath, the attribute and the stored value.

Nothing else in these tests changes. The XPath queries, the expected stored values such as "17179869174" and "Bruno Costa", the reselection check on IdList()->currentText(), and the focus expectation on NameBox() all stay as they are.

As for testing, the change is behaviour-preserving, so the existing assertions are the test. Each one must pass with exactly the outcome it had before. If a named constant had a different value from the literal it replaces, the matching Showed check would fail, and that would reveal the mismatch. After the edit I'll build and run the whole contact view suite. I'll confirm the refused-identifier, rename, channel-confirmation and empty-name delete cases still pass. In particular, the delete case must still find a QPushButton rather than a null pointer from qobject_cast.